When a worker process starts, it reads its share of the employee records, the archive months and the list of states in a single attempt. If another instance happens to be writing to the archive at that moment, the worker logs an "X" line and exits with code 5 straight away. The main program handles the same situation by waiting and retrying. The worker's initial read should tolerate a briefly busy archive in the same way. It should still fail cleanly, with the same log line and exit code, only when reading really cannot succeed.

Right now `lavoratore` opens `Archivio` on `Module1::PercorsoArchivio` inside one try block. It fills `propri` (every `processi`-th row of `TabellaAnagrafiche` starting at `k`), then `mesi` through `mesiArchivio`, then `stati` from `TabellaStati`, skipping states that start with Z. Any `ErroreArchivio` goes to the log as "X" plus a tab plus the description, and the function returns 5. A transient conflict with another writer is therefore fatal for the whole worker, even though the program already has a retrying step routine, `EseguiPasso`, for exactly this case.

I'll run the whole read as one step under `EseguiPasso` rather than putting a retry loop around each query. That keeps the behaviour the same as the rest of the program. Because a failure can happen partway through, each attempt has to start by clearing `propri`, `mesi` and `stati`; otherwise a retry would append duplicate rows. The routine handles the exception itself, so I keep the description in a local `erroreLettura` and rethrow so the failure still reaches the routine. If `EseguiPasso` returns false, I log that text with the same "X" prefix and return 5 as before. Afterwards I reset `Module1::ContatoreErrori` to 0 so errors counted during this read don't carry into later steps. I still need to check what `EseguiPasso` catches, whether it ever prompts the user, and how many times it retries, since a worker shouldn't block on interaction.

A test should hold the archive locked for a short time and check that the worker goes on with no duplicate entries in `propri`. It should also check that a failure that never clears still writes the X line and returns 5.